Scan tests check which entries a FAT or exFAT walk produces, but not the progress it reports while doing so. The order of max, value, status, step and info signals against root creation and insertions can drift unnoticed. Tests should pin that order.

The test helpers can serve a volume, run a scan and read results back, but nothing listens to the scanner's progress signals: SetMaxProgressValue, SetProgressValue, SetStatusMsg, StepProgressBar and the QString overload of ProcessInfo. I want a small recorder, built from a FileSysScanner and the RecordingResults. It turns each signal into a short text line and appends "@" plus the number of results events seen so far, so a test can tell whether a status or step came before or after the root entry or an insertion. The header only needs a forward declaration of FileSysScanner. It also needs QObject, because the log holds a QObject member as the connection context, so the lambdas that capture this stop firing once the log is destroyed. The results object must outlive the log, since the lambdas hold a reference to it.

A scan also emits progress for carving, so I need a helper that cuts out only the walk. It starts at "max 100000@0" and stops before the first line containing the carving's count text followed by three blanks and "Entries Found". If the start line is missing, it returns an empty list. The tests should cover three cases. For FAT16, each kept root-area file steps the bar. For FAT32, the root chain's cluster steps once, after its files. For exFAT, the root entry gets no status message of its own, and kept files do not step the bar.